When a copy of the game is already running but its loop is stuck, starting it again does nothing visible. The new copy hands its notification to the old one and exits quietly, and the player is left with no window and no message. A later start should notice that the running copy never takes the notification within a reasonable time. It should then tell the player that a copy is running but not answering, give that copy's process id where it can be found, and exit with a failure status.

Right now, in this header's class, notify_first opens the pipe beside the lock, writes the eight bytes and closes its end. The caller gets true as soon as the write succeeds, whether or not anyone ever reads it. AlreadyRunning then terminates with 0, and lock_profiles reports handed_over the same way. A first instance whose loop has hung looks exactly like a healthy one. So notify_first has to keep its descriptor in a new member, and a later instance needs a way to watch the pipe drain.

I want notification_taken(limit) to poll FIONREAD on that kept descriptor until the bytes waiting are zero or fewer than right after our write. Leftover notifications from earlier failed starts may still sit in the pipe, and another later instance may write meanwhile. Either way, a drop below our baseline means the first is reading. The wait limit belongs in the header as a single constant so both callers agree. Five seconds covers a freshly started loop, about a second late, or two seconds on a loaded sanitizer build. To name the culprit, holder() can scan /proc/locks for the FLOCK entry matching the lock file's device and inode, returning 0 when that fails. The destructor must close the kept descriptor.

Callers change too. AlreadyRunning shows a popup, prints to stderr and terminates with 1. lock_profiles gains a not_answering outcome and an optional holder out-parameter. In App, polling should move to after the message pump. A test should check that holder() equals our pid, that nothing counts as taken before notifying or while unread (including a second pending notification), and that a delayed reader thread makes it true.